A static control with SS_BITMAP keeps whatever size its creator or dialog template gave it. On the device, such a control resizes itself to the size of its bitmap. This happens both when the bitmap is named at creation and when one is set later with STM_SETIMAGE. With SS_CENTERIMAGE, the control keeps its midpoint where it was. Our controls don't do this, so logos and pictures sit in the wrong place or are clipped. Make bitmap statics size themselves as the device does. The bitmap must remain owned by the caller.

There are two paths by which a bitmap reaches the static today. LoadImageNamed loads one with LoadBitmapW when the create name is non-empty and the type is SS_BITMAP, and it marks the bitmap owned. The STM_SETIMAGE handler stores the caller's handle, clears ownsImage, invalidates, and returns the previous handle. Neither path touches the window rectangle, so the control keeps its template or CreateWindowExW size. I want one helper that both paths call. It asks the bitmap for its dimensions through GetObjectW and resizes the window to match.

The helper needs the current rectangle in parent client coordinates. I get it with GetWindowRect and then MapWindowPoints to the parent, and I pass it to SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. Without SS_CENTERIMAGE the top-left corner stays put. With SS_CENTERIMAGE the new origin is the old midpoint minus half the bitmap size. A null handle or a failed GetObjectW leaves the window alone, so clearing the image doesn't collapse the control. In the STM_SETIMAGE path I fit only for IMAGE_BITMAP, since icons are not part of this request. Ownership handling doesn't change: a handle set through the message stays unowned and is not deleted.

The test should create an 80×50 child at (10,20) and set a 30×10 bitmap on it. Plain SS_BITMAP should give {10,20,40,30}. With SS_CENTERIMAGE it should give {35,40,65,50}. After the windows are destroyed, DeleteObject on the bitmap should still succeed. The About page test should also be tightened, so a logo counts only if it has an image and a non-empty client rect.